marvique takes about eight seconds after launch before it becomes usable. The start-up that fills the galleries and enables the rebuild command waits a fixed delay counted from the window's creation, not from when it appears. Until then, opening a project only shows "Please waiting ...". The start-up should begin as soon as the window is first shown, and should not stall on reading every gallery picture up front. Scripts and benchmarks also need a reliable signal on standard output that the program is ready and drawn.

Today TMainForm's constructor starts a single-shot timer with startupDelayMs, which defaults to 8000 both in TMainFormOptions and in the command line's --startup-delay option. The delay counts from construction, so it has nothing to do with when the user actually sees the window. During RunStartUp, TSamplePanel::Fill builds a QPixmap for every entry eagerly, and FillThemeGallery does so for every entry with a picture path. That is probably the real cost the long delay was hiding. I will move the timer start into a showEvent override, guarded by !startUpDone_ and !isActive() so that a hide and re-show neither restarts it nor runs the start-up twice. A negative delay still means never, because tests call RunStartUp themselves. The default becomes 0 in both places, and the docs now say "from the window's first showing".

For the pictures, each gallery list gets a lazy loader, and entries only record the path they should show. I split Fill into FillGallery so the tab in front fills first, then I let events run, then the other tabs fill. The simpler choice would be to keep Fill and just shrink the delay, but then the eager pixmap reads would still block the first paint. An empty theme picture path must stay iconless.

In main I add --print-ready. It connects to StartUpFinished, forces a repaint so the window is really drawn, then prints "ready" and flushes stdout so a pipe sees it at once. The timer test should check that nothing runs before show() even after waiting, and that the start-up finishes after it. Gallery-picture tests need to pump events before they check icons.